A diskette can hold a leftover temporary file next to Quillan.exe because an earlier certificate write of ours was killed partway. Today that leftover makes the disk count as used, so the certificate write refuses the disk. We want such a disk accepted as empty, and we want the leftover gone.

EmptyDiskette first checks that the root is a removable drive. Then it asks GetDiskFreeSpaceA for the sectors per cluster, bytes per sector and cluster counts, and it calls the disk empty only if the free clusters equal the whole disk. The atomic write puts its bytes in a temporary file beside Quillan.exe before renaming it over the target. If the process dies before the rename, that temporary file stays and takes a cluster. After that the free count never matches, and the user is stuck with a disk that is really empty of anything that matters.

I will clear dead temporaries for the Quillan.exe path through NativePath before the space query. Removing only our own temporaries keeps the rule strict against genuine user files. The test stubs the stat hook so that each file in the drive directory takes one cluster. It plants a half-written Quillan.exe.tmp file, expects CERTIFICATE_WRITTEN, and expects only Quillan.exe to be left.